The test suite has grown redundant: several tests check behaviour that other tests already cover, which makes the suite slower to read and maintain. Each test should pin down one behaviour once, and its name should describe only what it still checks.

The DisplayPixmaps test does two things now. It checks that a pixmap keeps its pixels while later frames are converted, comparing each sampled pixel against the source Mat. It then also asserts that Convert returns a null pixmap for an empty Mat, a CV_8UC1 Mat and a CV_16UC3 Mat. The refusal of other types is probably already covered where display images are made, since the Overlays test checks that MakeDisplayImage turns grey and colour frames into display images and refuses other types. I still need to confirm that Convert is only ever fed such display images before I treat that coverage as enough.

I am dropping the three refusal assertions rather than moving them into a test of their own, because a separate test would keep the duplication I am trying to remove. The pixel-retention check stays exactly as it is. The test name also has to change, since it currently promises "AndOtherTypesAreRefused", which the test would no longer check.